The RS200 value helpers and the code that calls them still use the old MFC-style type names with a leading "C": CDateValue, CValueFormat, CByteView, CReceivedBytes, and a CTimeValue alias for zendrik::WatchTime. The rest of the codebase has moved to plain names such as Exercise, Transfer and Document. These leftovers make the decoder read inconsistently. They should be renamed to match, with no change in behaviour. Formatted dates, paces and names must come out exactly as before.

In this file, PackedDate builds a CDateValue from two bytes. DecodeRsName reads up to kMaxNameLength characters through a CByteView. FormatCsvShortTime, FormatCsvPace and FormatCsvHundredths take a CValueFormat for the decimal and time separators and the noTenths switch. The bodies have nothing wrong with them. The only problem is the prefixed type names, which no longer match the convention used around them. The header also carries a CTimeValue alias that just renames zendrik::WatchTime. I'm dropping that alias and spelling out WatchTime in FormatHrmTime and FormatCsvTime, rather than renaming it to TimeValue. A second name for one type only hides what the watch actually sends.

This is a pure rename, so I'll leave every body alone here: the masks and shifts in PackedDate, the 2000 year base, the pace arithmetic and the hundredths padding. The declarations in the values header, the report writers' signatures, StartDate, the Coach reader's ByteView and ReceivedBytes uses and the date from DecodeContext all have to move together, or the build breaks. I should still grep the whole project for stray C-prefixed uses. The existing Rs200Values tests are what pin this down. Only their type spellings change, and the expected strings stay the same: "05-12,5", "15.03.2007", "8,12", the September date from 0x2F/0x0F, and the name cases. The test's Decode helper also switches to the Document fields.